The sales-limits screen and the limit-table helpers each keep their own copy of the code that fills in a lottery and mode's limit record. The copies can drift apart, for example in how the lottery code is padded. Zodiac seeding also counts rows as seeded even when another terminal's lock refuses the append. I want one shared way to fill these records, and a seeded count that includes only rows actually written.

Right now `config::writeModeLimits` does everything itself. It seeks `modeLimitKey`, then either waits for the lock or appends and sets LOTERIA, TIPO and a blank SIGNO. It then sets BOLIVARES2 and BOLIVARES1 rounded to two places, commits, unlocks and returns false only when the append fails. The screen's `writeLimits` does not call it. It does its own locking and appending and repeats the field sets with a local padding helper. I'm narrowing the shared piece to `setModeLimits`, which only fills the current record. The screen already decides between locking and appending, so committing stays with the caller and the screen's flow keeps working. Seeding goes through `appendNumberLimit` so that refused appends are not counted.

Once `writeModeLimits` is gone, this test file needs its own `writeModeLimits` helper that does what the screen does. It calls `readModeLimits`, which probably leaves the area on the found record. If the record is found, it calls `waitLock`, otherwise `append`. Then it calls `setModeLimits`, `commit` and `unlock`. An `ASSERT_TRUE` on the append inside a void helper only leaves the helper, which is acceptable here. The existing test should still show that the record is appended once and then changed in place, with AUR 3 reading back 60.5. SIGNO is no longer set explicitly, so I'm relying on a new record starting blank.